The frame benchmark times every frame on a single thread. The show now composes its frames on several threads, one per core or as many as KARNVELDT_THREADS asks for, so today's figures no longer match what the window actually does. We also have no way to see how much the threads buy us.

The benchmark should time the window's frame at the show's thread count. Beside that it should report the same frame on one thread, measured under the same machine load, along with the speed-up. It should also offer a way to time drawing the entire song, step by step at the show's rate, giving both wall-clock and processor seconds for many threads and for one thread, at each requested size. A bad thread setting should be refused the same way the other tools refuse it.

Right now timeFrame builds one Scene, restores the chosen frame's state into it, and times frameCode over warm-up plus the requested iterations. It returns a single Figures, and the Scene never has its thread count set. The busiest frame also gets advance and twosteps figures through the same function. Since the scene can now compose on several threads, the benchmark should measure it at the show's count, and the count has to come from the same place the show gets it. frameThreads(&error) presumably reads the core count or KARNVELDT_THREADS. When it returns 0 I print the error and exit with 2, matching usage(), which fits how the capture tool's tests expect a bad KARNVELDT_THREADS to be refused with status 2.

For the comparison I don't want two separate timing passes, because load drift between them would skew the speed-up. Instead I'll give timeFrame a list of thread counts and build one Scene for each, through unique_ptr since Scene probably owns threads and shouldn't be copied or moved. Inside each iteration I run every scene in turn, so all counts see roughly the same machine state. The function then returns one Figures per count. Warm-up stays at 3 when iterations exceed 1, and the surface is shared, which is fine because the runs are sequential.

The counts are {threads, 1} only when we are timing windowFrame and threads > 1. Otherwise there is just {1}. The reference frame, straightforwardFrame, has no threaded path worth comparing, so it stays at one. The frame line keeps its exact format. When there are two results I add a threads line reporting the one-thread median and p99 plus speedup as the one-thread median over the many-thread median. It carries the same "# " prefix the shaken frame gets, so parsers keeping to the four table frames still skip it. The header now says how many threads the first column used. Advance and twosteps run at {threads} alone, so they keep measuring what the window pays.

The whole-song mode answers a different question: what does a full show cost, in both wall and CPU time? The CPU figure shows how much extra work threading adds even when wall time drops. For that I'll read CLOCK_PROCESS_CPUTIME_ID so every thread's time is counted, which is why ctime is needed. timeSong creates a fresh Scene and resets bloodSpawned so each run starts from the same state. It then renders every step from stepsInSong(song, defaultStepRate) through recordForStep, using those helpers from steptiming.h. It runs once at the show's count and once on one thread, reusing the first result when threads is 1, and prints a song line per size. This mode returns before chooseFrames because the frame selection isn't needed.

--quick still sets 64x36 and one iteration, and it applies to --song too. A whole-song run at that size stays cheap enough to keep the mode building. The usage text and header comment need the new flag and the new line formats.

Testing belongs mainly in the scene's own tests, which check that threaded composition produces exactly the same bytes as a single thread. For the benchmark itself, the --quick run should keep passing, and a KARNVELDT_THREADS=0 run should exit with 2 and name the variable.